When a statement that returns no rows finishes (an INSERT, UPDATE, CREATE and so on), the message pane and command-line output say only "Query Complete". Users want the Oracle-style feedback as well, such as "1 row inserted." or "Table created.", so they can see what the statement did.

Right now Run_General_Query executes the statement through Shared_Connection().execute, stores the result in statementRows_, and emits generalFinished with no arguments. Both listeners, the QueryRunner in the GUI and runCommandLine on stderr, print only "Query Complete", so nothing about the statement's effect gets through. I'll give generalFinished a QString feedback argument, built by bm::sql::statementFeedback from the statement's tokens and statementRows_. If the batch didn't tokenize a statement, its tokens are empty, so I'll fall back to bm::sql::tokenize on the text. That way the feedback still knows the statement kind.

Building the message in the executor keeps one source for both front ends. The alternative is each listener re-parsing the statement itself. Listeners print the feedback after "Query Complete", and only when it isn't empty. The existing message-pane tests need updating to expect lines like "0 rows updated." and "1 row inserted.". A zero-row UPDATE is a good case to pin down, because it checks the plural form.